The game-menu preview paints each text run in a single flat colour: the bright end of the colour as the menu's small font shows it. The engines do not draw text that way. They translate a font by its pixels' luminosity, shading each colour from a dark end to a bright end, and some colours, such as Yellow and Cream, change slope partway through. Now that the preview draws real glyph pixels, it should shade each pixel the way the engine would. Otherwise the preview's colours look wrong next to what players actually see.

Today the view layer has one call for a text colour, rgbOf, which returns a single bright-end Rgb from a small table. Everything that paints a run, in both the Qt view and the workbench page, sets one pen or fill colour per run. That was fine for flat text. Glyphs now come through as per-pixel luminosity levels from 0 (the font's darkest colour) to 256 (its brightest), so one colour throws away all the shading the engines apply. I need the whole range per colour, plus a way to turn a level into an Rgb.

I am encoding the engines' text colour table directly. Each colour has one or more stretches: a low and high level and a start and end colour, and within a stretch the pixel mixes linearly. Most colours have a single 0..256 stretch. Yellow has three (0–64, 65–207, 208–256) and Cream has two (0–94, 95–256), so the table has to allow more than one per colour. I could have kept a fixed array of stretches per colour, but a flat kSegments array with a kFirstSegment index table is compact. It also lets rangeOf hand back a std::span without copying, and the workbench can serialise that span straight into a flat integer list for the page to shade with. Ice, Fire, Sapphire and Teal are missing from the table's older form, so I give them ranges that start at a fifth of their brightness, in keeping with the others. Untranslated gets a plain gray range.

The index table has to match the enum order exactly. It needs one entry per colour plus a final entry equal to std::size(kSegments), so that c + 1 is always valid. If a colour is added to the enum without updating this table, the spans go wrong without any error. A test should walk every colour and check that its span is non-empty, that its stretches are contiguous, and that together they cover 0 to 256.

shadeOf picks the first stretch whose closed interval holds the level. Yellow's stretches leave no gap between whole levels (64 to 65 and 207 to 208 are adjacent), but a level outside 0 to 256 falls in none of them and has to go somewhere sensible. I default to the last stretch, and the mix is clamped to 0..255, so an out-of-range level still gives a valid colour rather than wrapping. The position along the stretch is worked out in 8.8 fixed point. The divisor is max(1, high − low), which guards against a zero-width stretch. Integer shifting keeps the result deterministic and the same on the native and web builds.

Other code has to change alongside this. The header declares ColourSegment, rangeOf and shadeOf. The workbench pushes each run's range next to its flat colour. The Qt view's row height grows from 16 to 18 for NewSmallFont, because the outlined glyphs span two units more each way. The title row moves to the big font, which needs its own text and width path. I am keeping rgbOf as it is, since it still serves as the swatch and fallback colour.

Tests should pin the endpoints: for a single-stretch colour like Red, level 0 gives the start colour and level 256 gives the end. For Yellow, a level inside each of its stretches should land on that stretch's colours, and a level outside 0 to 256 should come from the last stretch. Out-of-range levels should stay clamped within 0..255.